The map-scale controls (length on the map, ground length and units, scale picker, legend preview) are only available inside their own Map Scale dialog. The drawing set-up sheet should be able to show these same controls inline, without OK, Cancel or Advanced, so a user can set the scale while setting up the drawing instead of opening a second dialog.

Right now the calibration controller's loadWindow builds a QDialog and creates every field, combo box and label directly as children of it. The form layout goes into the dialog next to the button box. Helpers such as setNumeratorFieldEnabled call sheet() just to force those controls into existence. So the only way to get the controls is to get the whole dialog with its buttons. My plan is to move control creation into a makeControls that returns a bare QWidget holding the form with zero margins. loadWindow then wraps that widget together with the buttons, and a new embeddedPane returns it alone for the drawing set-up sheet to embed.

A controller is used one way or the other, never both. Both paths fill the same member pointers, so building both would leave the members pointing at whichever set was built last. I'll document that in the header. embeddedPane builds the controls only if m_mapScalePopUpButton is still null, so repeated calls reuse the pane. The host sheet will own and may delete that pane, so I hold it in a QPointer.

The helpers can no longer call sheet() without checking, because in embedded use that would create a second set of controls. makeControlsIfNeeded falls back to sheet() only when no controls exist yet, and the remaining setters that call sheet() probably need the same change. A test should check that calling embeddedPane twice returns the same widget, and that setters called after embedding update the pane's fields and do not build a dialog.